On the SAGRES entity relationship screen, each row I post is saved at once, but the screen says nothing when it does, and pressing "&OK" with nothing pending gives no answer either. The user cannot tell whether a code was written or cleared. After each save, the screen should show an information message naming the entity and the SAGRES code that was written, or say that there is no SAGRES code. "&OK" with nothing pending should say "Não há alterações para salvar." Locks and saved data must stay as they are.

Today TFSagreEntidade saves cdsEntidade as soon as a row is posted, so ChangeCount is back to 0 right after an edit. The existing test checks that no message box appears at all. The save is silent, so a user who clears a code or changes one cannot tell what reached the database. "&OK" with nothing pending is also silent, while other screens, such as Tabela III, already answer "Não há alterações para salvar." I want this screen to behave the same way.

The save that runs when a row is posted should raise one Information box: "Relacionamento Salvo Com Sucesso!", then a blank line, then "Entidade N - NAME: Código SAGRES X". When the code was set to null, the last part should read "sem Código SAGRES" instead. The text has to come from the row just posted, after the post, so that a cleared cell reads as null and not as the old value. btnOK with no pending changes should give the "nothing to save" message and not write again. I keep the message at the per-row save rather than at btnOK, because rows are already saved one by one and waiting for OK would report saves late.

The test should edit three rows, then clear row 3, and pin the four texts in that order and the Information icon. It should then click btnOK and expect exactly the no-changes text, then restore 203. The existing checks stay as they are: no open transaction, and the stored rows with their lock dates unchanged. Restoring 203 before closing keeps that final database check valid.